The tree-view tests wait on page loads by comparing an item's getStatus() against bare integers, chiefly 4 for a finished load. The same magic numbers run through the rest of the code as well: 0 for unread, 3 for reading, 5 for a dead link, plus integer request modes and notify phases. A reader can't tell what 4 or 5 means without looking it up, and a mistyped number still compiles. The tests should state in named terms which request status they wait for, so that they read clearly and any change to the status values breaks them visibly instead of silently.

Right now getStatus() returns an int and callers compare it against literals. In these tree-view tests, the double-click, open-file and charset cases all use QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout and wait for getStatus() == 4, meaning the page has finished loading. The charset case also requires the HTML view to contain the Japanese text. Elsewhere the code writes 5 for failed, 0 for registered/unread and 3 for reading. Request modes and snapshot and node phases are plain ints too.

The cleaner fix is to make getStatus() return a scoped enum, clsRequestStatus, with registered, reading, complete and failed, and to have every caller use those names. I considered keeping the int and adding named constants, but that would still let raw numbers compile next to the names. A scoped enum forces every comparison site to change, which is exactly the audit I want.

The cost is that the change reaches well past this file. Every override of getStatus() has to return the enum, and the one that currently builds 5/3/4 from failed_ and downloadState_ maps onto failed, reading and complete. The tviRSSItem and tviBrowserItem image choice compares against registered, and the dead-link search compares against failed. Some code uses ordering: the benchmark checks getStatus() >= 4, so the enumerators probably need to keep their current order so that >= complete still works on the scoped enum. Snapshot storage writes an int to disk, so it probably needs explicit helpers to convert between the stored value and the enum, keeping the current behaviour of storing 5 for failed and 0 otherwise. The phase and mode parameters (onSnapshotNotify, onNodeNotify, request, requestItem) get the same treatment as part of the same change.

The tests themselves don't change in meaning. They still wait up to ten seconds for a completed status, and the missing-page test in the application tests waits for failed. What they need to pin down is that a finished load reports complete and a 404 reports failed. Once the enum is in place, any leftover integer comparison becomes a compile error instead of a wrong test that still passes.